The operations end-to-end tests no longer match how the application treats modules, and they can fail for reasons that have nothing to do with the operations being tested. Discovery can't tell whether a module serves its pages over HTTP or HTTPS. The only exception is the data-capture box, which is the one model served over plain HTTP, yet the simulated plain-HTTP modules don't carry that model. The tests also queue jobs without announcing the queued status first, as a real front end would. The suite should drive the simulator the way real usage does so that it passes reliably.

Today `WebModule` builds a simulated web module from a MAC, an IP and an `https` flag, and always gives it the same credentials. Discovery can't tell how a module serves its pages. The only rule is that the data-capture box is the single model reached over plain HTTP. A module built with `https` false but with no model therefore contradicts that rule, and the application probably tries the wrong scheme for it. I'll have `WebModule` set the model to "QT-TEXT GRABBER V7K" whenever `https` is false, and add a short comment explaining why. I'm keeping the `https` flag rather than dropping it, because the HTTP/HTTPS split is still something the tests need to exercise.

This affects `UpdateToLatestWithTwoFilesAndAModuleThatNeverReturns`. Its second module, `gone`, is currently created as plain HTTP. Under the new helper it would become a data-capture box, which is not the point of that test. `gone` only needs to log in, accept a reboot and then never come back, so I'll build it with `https` true. It keeps its `sim1` link and its `neverReturn` fault unchanged.

Several places set a record's action and a queue status and then call `manager.QueueJob` straight away. These are `LogIn`, the reboot test, the settings test, and both records in the update test. A real front end would publish that queued state before the job runs, so I'll call `Report` on the record right after setting the status and before queueing. That gives the observer the same sequence of states it would see in real use. I still need to confirm that `Report` on the fixture does what I expect and is safe to call at that point.

The simulator has a related timing problem. A restart currently runs as soon as the request is taken from the inbox, so the module's address can vanish before the last segment of its answer has gone out. That could cause flaky reboot and settings runs. On the simulator side I'll delay each restart by a short grace period using the timers, so the response is fully sent before the module goes down. After these changes, the tests should pin down three things. Reboot comes back and logs in again. Settings move the record to the new address. The update run completes for the module that returns, while the module that never returns is reported as such. None of these outcomes should be affected by the scheme guess or by a reply being cut off.